A seek made while the wave file is open but playback has not started yet is ignored. This covers a SetPosition from the OnStart handler, as the recorder window does, and one made after opening the output by hand. Playback starts at the old start position instead. The seek should become where the start begins, whatever time format it was given in. Later starts after a stop, with no new seek, should begin there too. This matters for players that position the file before starting. The played audio must match exactly what the file holds from that point on.

Today KeepSeek returns early unless FFileStarted is set, so a seek only counts while the reader plays. On the next Reset, that kept seek moves the file back to where the seek went. Started() clears FSeek.Kept and calls MoveFile(FStartPosition), which throws away any move the wave's own SetPosition made before the start. StartPosition stays whatever it was when the file opened, so the seek is lost.

My plan is to keep seeks whenever the file is open, by testing FFileOpen instead of FFileStarted in KeepSeek. In Started(), a kept seek then replaces FStartPosition before the file is moved. Because FStartPosition is overwritten, a later stop and start without a new seek returns to that place, which seems the natural meaning of a start position. Reset keeps its existing guard on FFileStarted && FFileOpen, so a seek kept before the start has no effect there. It only clears Kept, which Started already does. The kept seek has to be turned into the wave's current units in two places now: the value as given if the time format is unchanged, else the stored sample converted. I am moving that expression out of Reset into a KeptSeekPosition helper so Reset and Started share it. The class comment, the StartPosition comment and the comments on KeepSeek and TKeptSeek need rewording to match.

Tests should seek in samples, milliseconds and bytes before the first start, and once after a start and stop without a close. In each case the pulled data should equal sox's decoding of the file trimmed at that sample, and a restart should begin there again. A player-level test should cover OnStart and a manual Open, and check that playback is not left paused.